Bulk loads that use a load feed run more slowly than they should on multi-threaded engines. The INSERT that pulls rows from the feed is run on the calling thread, and while it waits for engine tasks that thread spins and takes a whole core. That core is then missing from the threads that decode the input and write the table. Loads with more than one engine thread should leave the calling thread idle while the statement runs. Row counts, error messages and feed failures must be reported exactly as they are today.

Today RunFeedingInsert hands the whole INSERT text to duckdb_query and blocks on it. That call makes the calling thread take part in execution, and when it has no task of its own it busy-waits for the workers. The feed is fed by decoder and writer threads in our process, so a spinning caller competes with them for a core. When duckdb_query fails, the code turns the engine message into ErrorFields. Before throwing a SqlError, it checks feed.Failure() and rethrows that first, so the real cause wins over the engine's secondary error.

The fix is to run the statement as a pending result. I prepare it, create the pending, and poll duckdb_pending_execute_check_state with a short sleep between checks until the result is ready. The workers do the execution and this thread just sleeps. I could keep duckdb_query or call duckdb_pending_execute_task in a loop instead, but both make the caller do the execution, and that is exactly the spinning I want to avoid. Polling only helps when there are other worker threads. With threads set to 1, nobody else would advance the pending result and the loop would never finish. So I first read current_setting('threads') and poll only when it is above 1. Otherwise I go straight to duckdb_execute_pending, which runs the statement in the caller as before. That settings query has to run before the prepare, because running another query on the connection would close the pending result.

There are some edge cases. The check-state call can report DUCKDB_PENDING_ERROR with an empty message once execution has already finished. So I fail only when there is a real message, and otherwise break and let duckdb_execute_pending report the outcome. Every failure path has to destroy the pending result and the prepared statement, and a failed result also has to be destroyed. Each path still prefers feed.Failure() over the engine error. A shared fail lambda handles the pending result, the prepared statement and the feed check. I copy the result's error string before destroying the result, because the pointer dies with it. When reading the threads setting, I guard against an empty result or a null cell.

Tests should cover both thread settings. Each should return the correct inserted row count. A feed that fails mid-load should still surface the feed's own exception and not the engine error. A SQL error, either at prepare time or during execution, should still come back as a SqlError with the right sqlstate. The single-thread case is the one to watch for hangs.